An auto-range argument such as a letter followed by a count accepts any number. A huge count, or a negative one, overflows the computed dates and gives garbage ranges. The count should be held to a sensible span, about a hundred years back at most, and never below zero.

AutoArg::Parse takes the letter from the first character of the count part and then reads the rest with vb::IsNumeric and vb::Val. Any numeric value is cast straight to int; a non-numeric rest falls back to 5. Nothing bounds the value, so a large count, or a negative one, reaches the date arithmetic unchecked and overflows it. A double far outside int range also makes the int cast itself undefined. So I clamp the double before casting, with std::clamp between 0.0 and a limit, and include <algorithm> for it.

The limit depends on the unit. For the letter 'w' the count is weeks, so it needs its own ceiling; every other letter is taken as days. I add kMaxWeeks and kMaxDays, sized for roughly a hundred years. They probably belong in the header beside AutoArg. The default of 5 stays as it is. Tests should cover a huge count, a negative count clamped to 0, a week count and a day count at their limits, and a non-numeric count still giving 5.